The autosave folder's ownership hangs only on a lock taken on "autosave.lock" inside it. If that file is deleted or replaced, another running copy can lock the new file and treat the folder as its own while the first copy still writes there. Two processes then write into one folder. The owner should keep its claim on the folder itself, so that no file inside it can take the claim away. Copies that only know about the lock file should still see the folder as taken. If ownership is lost and later won back, stale write state must not be reused.

Today the lock class opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and mode 0600, takes flock on it, and then checks with sameFile that the descriptor still names what lstat finds at the path. That check catches a lock file that was replaced, and heldAtPath repeats it later. The weak point is that the lock lives on an inode someone else can unlink. Once that happens, a second copy creates a fresh file, locks it, and owns the folder too. The autosave store notices only at its next tick, and it has probably lost the race by then.

I'll let the same class lock a directory. attempt takes a flag. In directory mode it opens with O_DIRECTORY | O_RDONLY | O_CLOEXEC, without O_CREAT, because the folder has to exist already. flock and the retry rounds stay as they are. A public tryLockDirectory calls attempt with the flag set, and the flag is stored as directory_ so heldAtPath can check the same way later. The comparison has to change for folders. Opening the directory follows a symlink, so sameFile must use stat for a folder and keep lstat for a lock file. Otherwise a folder reached through a link would never match and would count as replaced. Lock files keep refusing links as they do now. lockWithin stays file-only, since nothing needs to wait on a folder. A path that is a regular file should fail with ENOTDIR rather than report busy.

I'm not dropping the lock file. Older copies and other code probably know only that file, so the store keeps both locks in one small struct and takes the folder first. That way a copy that cannot get the folder never holds the file, not even for a moment. The struct skips any lock it already holds on what is currently at the path, so a deleted lock file can be taken again without giving up the folder. It also returns the outcome and error of whichever lock failed. When confirmOwnership reports that ownership was won back, the store clears lastWritten_ and lastOrigin_, because another copy may have changed the files in the meantime.

Cases to handle: a folder renamed away with a new one made under the old name, so heldAtPath must turn false; a symlink to a held folder, which must be busy; a lock file path passed as a directory, which must fail. The directory descriptor also needs CLOEXEC so child processes don't inherit the lock.

Tests should cover the following. The folder lock survives deleting its lock file, while another copy can take the file but not the folder. Through a link the folder is busy. On a regular file the outcome is failed. After a rename heldAtPath is false, a new holder can take the new folder through the link, and the old holder can lock the moved folder again. The existing fork test should show that the held folder does not appear among the child's open descriptors.